The GitHub Actions annotations and the SARIF results list a document's problems grouped by kind, not in source order. The text output already sorts them by line and column. The annotation and SARIF output should use that same order, so people and CI read findings top to bottom.

At present, TextReporter sorts a document's findings with in_source_order, which lives in the text reporter's source and is declared in its header. The sort is a stable sort on line and column, with findings that have no known position placed last in the order they were found. GithubReporter::report and SarifReporter::report instead walk doc.each directly. They therefore emit items grouped rather than by position, and a warning on line 2 can come out in a different order from an error on line 3. I want every format to share one ordering rule instead of each reporter reimplementing the comparator. So I am moving in_source_order into the shared reporter source and declaring it next to DocumentReport, updating the comment to mention notes. The text reporter keeps calling it unchanged.

Github and SARIF then loop over the returned pointers. Only the iteration changes; the per-item body stays the same. Unknown-position items, like notes without a mark, must still land last. A test should mix an error from faults between a positioned warning and an unpositioned note, and check that the output is warning, error, notice.